Every program that links this data-access library pays at startup for the PostgreSQL client library and the TLS, Kerberos and LDAP stack it brings. That is several milliseconds on each start, even for programs that only ever open database files and never connect to a server. The client library should be brought in only when a server database is first opened. If it cannot be loaded, or a needed function is missing from it, opening should fail with the usual "connection failed" error (3151), and the message should name the library and what went wrong.

Today the PostgreSQL backend calls libpq functions directly through the declarations in libpq-fe.h. That makes libpq.so.5 a load-time dependency of the library, so the dynamic loader resolves it and everything it pulls in whenever any program linking us starts. The set of calls is limited and well known: PQconnectdbParams, PQexec, PQexecParams, PQprepare and PQdescribePrepared, the result accessors (PQgetvalue, PQgetlength, PQgetisnull, PQfname, PQftype, PQftable, PQftablecol, PQnfields, PQntuples, PQnparams, PQcmdTuples, PQresultStatus, PQresultErrorField, PQclear), and the connection queries (PQstatus, PQtransactionStatus, PQerrorMessage, PQhost, PQport, PQdb, PQsetNoticeProcessor, PQfinish).

I will load libpq myself with dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) the first time PgOeffnen runs. For each function I declare, in the anonymous namespace, a pointer with the same name and the type decltype(&::name). Inside vk::dao::detail that name hides the global declaration, so none of the existing calls need to change. An X-macro holds the list once and is expanded both to declare the pointers and to resolve them. I considered wrapper functions or a struct of pointers, but both would mean touching every call site. With the shadowing approach the header stays included for types like PGconn and PGresult and for the enum values, and only the symbol binding moves to run time. I still have to make sure the build no longer links -lpq, otherwise the gain is lost. That lives in the build files, which I need to check.

The loading runs exactly once, inside a function-local static initialised by a lambda, so it is thread-safe. The lambda returns an error string: dlerror()'s text when the library is absent, or "libpq.so.5 ohne" followed by the comma-separated list of missing symbols. The outcome is cached. Later opens therefore rethrow the same LaufzeitFehler(VerbindungFehlgeschlagen, …) without retrying, which seems right for a process that has no libpq. I call LibpqLaden before PQconnectdbParams in PgOeffnen. Every other libpq call happens on a connection that was opened after that, so the pointers are already set. If code outside PgOeffnen, such as a helper used without a connection, ever calls a libpq function, it would dereference a null pointer. I need to look for any such path. The macro list is #undef'd after use so it cannot leak.

One edge case is dlerror() returning null, where I fall back to the library name. Another is a partial resolution: some pointers may be set while others are missing. That is harmless, because the cached error stops any connection attempt from going ahead.

Tests should pin down three things. First, opening a server address still works end to end. Second, a process that never opens a server database does not have libpq mapped; checking /proc/self/maps or dl_iterate_phdr after opening only a file database would show this. Third, when the library cannot be found, for example in an environment without it, the open raises 3151 and the message begins with "Die PostgreSQL-Clientbibliothek kann nicht geladen werden:".